On a small screen the viewer opens at a fixed 1280×860, which can be larger than the usable desktop. Where nothing maximises it, such as a bare X session without a window manager, the window spills off the screen and its edges cannot be reached. The window should fit the screen it opens on.

With more than one viewer window open, they all carry the same plain "qmPlot" title, so users cannot tell which folder each one shows. The title should be able to name the shown folder.

The constructor calls resize(1280, 860) without regard to the screen. RaiseMaximised calls showMaximized, raise and activateWindow. That works when a window manager honours the maximise request. Without one, the window keeps its own size and position, so it can be larger than the available geometry or sit partly off it. I will bound the initial size with QSize::boundedTo against screen()->availableGeometry().size(), which needs QScreen. In RaiseMaximised I will not rely on showMaximized alone. When the window is not already maximised, I first shrink its size to the available size, and if its frameGeometry is not inside the available rectangle I move it to the top-left corner. Checking frameGeometry rather than geometry accounts for decorations, and skipping this for an already-maximised window avoids disturbing a layout the window manager has set. showMaximized is still called afterwards, so a managed desktop behaves as it did before.

The main program now keeps several windows, probably one per folder, so a window needs a title that can name its folder. SetFolderInTitle stores a flag and sets "qmPlot - <folder>" using native separators, or plain "qmPlot" when the flag is off or no folder is known. OpenPath calls it again after rescanning, so the title follows the folder as it changes. Tests should pin down the title text for both flag states and an empty folder, and that the window size never exceeds the available geometry.